The steering program has no way to run a test case, a scenario file that sets the ground and agents. It should be possible to name one on the command line and have each set-up of the world open it after the map. It should also be possible to drop an .xml case onto the window to open it, so cases can be checked in the interactive and headless runs alike.

SteeringRun today holds the map file path, the map edit state and strokes, and a nav-log flag. There is nowhere to keep a test case between set-ups, and nothing that says which case is open. So I add two members next to mapFilePath. One is scenarioFilePath, the file named with steering --scenario, which is empty when there is none. The other is an OpenScenario for the case that is running. The scenario_view header provides that type, so this header has to include it. setupWorld keeps the path, so every fresh run opens the case again after the map. It also closes any case opened before, so that a second set-up repeats the first.

Several other places need work. updateStep should call scenarioAfterStep, which does nothing when no case is open. A dropped .xml should open a case, and loading a map should close it. setupWorld should reset the paint choice to Wall on the menu. A test should pin that the Map item shown as checked is Wall after each setupWorld, and that it stays checked when edit mode is turned off.